The game always starts in one edition, and nothing remembers which language a player picked. Players should be able to choose an edition's language when launching the game and have that choice kept for the next launch. It should sit beside the existing window settings in the user's configuration folder, and an unreadable or missing file must not stop the game from starting.

Today this file only knows one settings location. WindowSettingsPath builds the configuration folder from XDG_CONFIG_HOME or HOME, appends "/quelmarin/window.ini", and returns empty when neither variable names a folder. To store the chosen edition in its own settings.ini, I would otherwise copy that lookup. Instead I split it into a private ConfigFolder that returns the quelmarin folder and a SettingsFile helper that joins a name onto it. Both stay empty when the folder is unknown. WindowSettingsPath and a new GameSettingsPath are then one-liners. I also move the anonymous namespace's closing brace so those helpers stay private.

ReadEditionChoice returns empty for an empty path, a path that isn't a file, or a QSettings status error. Otherwise it returns game/language as a string, so the caller's fallback logic decides the edition. WriteEditionChoice skips an empty path, makes the folder with QDir().mkpath, sets the value, and syncs. It doesn't report failure, matching how the window settings are written. main has to read the choice before SetEdition and write it only when a language was given on the command line.

Tests should pin down these behaviours:
- a write followed by a read round-trips the value in a temp folder;
- a missing file gives empty;
- an empty path neither reads nor writes;
- writing settings.ini leaves window.ini's path unchanged.